The exit arena's allocator is hard to follow. Requests too big for any size class are handled in the same branch as a plain class carve, under a comment that calls that branch "the largest class", and the size test is repeated in two places. I want each case to read plainly, with behaviour unchanged. The spill header should also say that its memory comes from this arena.

Today `exitArenaAllocate` computes `classOf(total)` and `classBytes`, then takes a free-list block only when `total <= classBytes` and the list is non-empty. Otherwise it carves either `classBytes` or the total rounded up to 16, picked by a ternary. A second ternary on the same test then decides whether the header records `c` or `kClasses`. The result is correct, but the oversize path is spread across two expressions, and the comment that should describe it sits on the branch that mostly serves ordinary carves. The null check after `carve` also lives only inside that one branch.

I'll test the oversize case first. There I set `c` to `kClasses` once and carve to measure. Next comes free-list reuse, then a carve of exactly `classBytes`. One shared null check follows, and the header always stores `c`. That means `c` can no longer be const. A test should pin down three things. Oversize blocks carry `kClasses` and are never handed out from a free list. Class-sized requests reuse freed blocks. A failed carve on either path returns nullptr. The free side probably relies on `kClasses` meaning "don't recycle", and that still needs a look. Separately, the spill header comment gains a note that its memory comes from this arena rather than the runtime heap.